The filter's per-lane inner loop is only built for the baseline instruction set, so machines with AVX2 get none of its benefit. Other kernels in the engine already choose an AVX2 build at run time. The filter should do the same, and its output must stay identical whichever path runs.

Right now runLanes<type> is an ordinary template. It loops over kSubBlockInternalSamples and the active lanes, and it only ever compiles for the default target. The simd header already supplies hasAvx2(), TALVANE_TARGET_AVX2 and a TALVANE_DISPATCHED_KERNEL macro. The oscillator code also keeps a private TALVANE_KERNEL_BODY definition (always_inline inline), which I move into the simd header so the filter can share it. I can't easily use TALVANE_DISPATCHED_KERNEL here, because runLanes is templated on FilterType and the macro defines a plain named function. So I spell out the dispatch by hand. I rename the body to runLanesBody and mark it TALVANE_KERNEL_BODY, which makes it inline into each wrapper and compile under that wrapper's target attributes. Then I add runLanesAvx2 with TALVANE_TARGET_AVX2, a plain runLanesBaseline, and a runLanes that branches on simd::hasAvx2().

I need to check whether TALVANE_TARGET_AVX2 expands to nothing when there is no AVX2 path. If it does, the two wrappers compile to the same code and no guard is needed. A test should run every FilterType through the filter and confirm the output matches the baseline, including the notch's (y4 - y2) + kNotchInputShare * s term. It should also cover partial lane counts.